When a ban database file is damaged, the CLI reports only "database disk image is malformed", with no file name. A command may have several databases open, or none named on its command line. The error should say which file is damaged.

Right now `SqliteConnection::lastError` wraps `sqlite3_errmsg` as it is. A corrupt page surfaces as the bare SQLite message, so the user cannot tell which file is at fault. That is a real gap, because a command can touch several databases, or a default one never named on its command line. The damage belongs to the file, not to the statement. So I will prefix the connection's path only when the primary result code, `sqlite3_errcode(db_) & 0xFF`, is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Masking keeps extended codes matching. I am not adding the path to every error, because ordinary statement errors such as constraint failures point at the SQL, not the file, and already read fine.

In the missing-table test I will add a damaged case. I rebuild the schema, insert a row into tblVandrel, and look up its rootpage in sqlite_master. Then I overwrite that page with 0xFF bytes, assuming 4096-byte pages, and run `db stats`. The test pins exit status 1 and the exact text "tallyhound-cli: <db>: database disk image is malformed".